When a received message is loaded, the To, Cc and Reply-To headers do not come out as usable address lists. Display names that arrive as RFC 2047 encoded words, sometimes split across several words at arbitrary byte counts or folded over lines, are probably decoded as plain unstructured text. A decoded name with a comma, such as "Müller, Hans", then reads as two recipients. Each address field should read as a proper list: every display name fully decoded, quoted whenever it holds specials, bare addresses kept as they are, and the result matching what Python's email package produces for the same field.

For a loaded message, MsgGetHeader returns the header text that MsgLoadFromBytes produced while walking the GMime header list. For address fields that text is probably the whole field run through DecodeHeaderWords, as if it were a Subject. That drops the structure: quotes around a display name go away, so an encoded "Müller, Hans" decodes to a bare comma inside the list. We already have DisplayNameOf. It parses the first mailbox's "name <address>" with the rules we want: quoted text keeps its blanks and tabs, a run of white space or a comment counts as one blank, and encoded words are decoded. It only hands back the name, though, and only for the first mailbox.

I don't want a second display-name parser, so I'll let DisplayNameOf optionally report where the "<" of that mailbox sits. A new DecodeAddressField can then split the field at top-level commas, colons and semicolons, skipping quoted strings, nested comments with escapes, and anything between angle brackets. Each piece other than a group name goes to DisplayNameOf, and the address is cut from just after "<" up to ">", or to the end if ">" is missing. A decoded name that contains any of the specials gets quoted, with backslashes and quotes escaped. An empty name gives "<address>". A piece with no angle brackets is a bare address, and a piece followed by ":" is a group name. Those are only word-decoded. The separators go back in place, with a blank before each item that follows one.

The loading loop still needs a look. It has to send To, Cc and Reply-To through the new function. Whether From, Sender and Bcc should go the same way is a separate question, because the From test above already relies on MsgGetFromAddress.

The test should take its expectations from Python. It builds base64 words cut at fixed byte counts that can fall inside a character: UTF-8 at 7 bytes, ISO-8859-7 at 5, and ISO-2022-JP at 8 with its escape sequences. Python decodes those, then quotes with the same specials set. The test should also cover a CRLF fold before "<", a quoted name with a tab that has no specials and so stays unquoted with the tab kept, and a bare address after a named one. Each field from MsgGetHeader must equal Python's string. I'll also pin the To value literally, so a change on the Python side can't move both sides at once.